The logins evidence window has two grids, one for users and one for log-ins, and each has its own record navigator. Neither navigator shows which row the user is on or how many rows the grid holds. The two navigators also sit in odd places: one is under the users grid, and the other is squeezed into the bottom row beside the access-count field. Other browse windows are moving to a single navigator bar above the grid that shows "row/count". This window should do the same for both grids, so the user can see position and size at a glance, just as in the rest of the application.

Right now the constructor creates DBNavigator1 and DBNavigator2 and ties each one to its grid with SetView. DBNavigator1 is added under DBGrid1 in the users group box. DBNavigator2 is the first item in the bottom horizontal row, ahead of a stretch, Label_Count and IntegerEdit_PocetPristupov. Nothing displays a record number. The navigator class has moved to core/ui/db_navigator.h and now owns a Panel_RecNo label. It also has a SetCountRows switch for counting rows, and there is a NavigatorRow helper that other windows use to put the navigator into a row at the top. So this window needs the new include path, and then it should use that shared behaviour.

I'll call SetCountRows(true) on both navigators so they keep their own panels current from the model's row count and current row. That is simpler than driving ShowRecordNumber by hand the way the validation history window does. That window does it by hand because it shows rows through a timer and has to cover the empty-table case itself. Here the grids are plain views, so automatic counting fits. For layout, the users group gets NavigatorRow(DBNavigator1) above DBGrid1, and DBNavigator1 is no longer added under it. In the log-ins group, DBNavigator2 leaves the count row, and NavigatorRow(DBNavigator2) goes at the top of logInsLayout. That layout has setSpacing(0), so I'll put a small addSpacing after the navigator row so the panels label row does not touch it. The count row keeps only the stretch, the label and the edit field.

A test should check that each navigator's Panel_RecNo shows "current/count" once its grid is filled. It should also check that the panel follows moves between rows and changes when the model resets. It's worth checking how an empty grid reads under automatic counting. Finally, it should confirm that each navigator sits above its grid and that the access-count field is still in the bottom row.